When the disk-check monitor is told to check a drive letter that has no directory mapped to it, it gives no sign of this, so users think the drive was checked. It should print a warning naming the drive and how to map it, and still carry on.

Today, in runMonitor's "disk-check" branch, I upper-case settings.checkDrives and loop over C: through F:. For each letter found in the string I call hooks.diskMonitor().checkDrive. Whether that drive actually maps to a host directory is never checked, so an unmapped drive passes silently. The disk monitor already has rootOf(drive), so I can ask it directly and write a warning to err that names the drive and the --drive X=DIR option, using the drive's first character.

I still call checkDrive afterward and don't skip it. Whatever checkDrive does for an unmapped root probably still has to run so it behaves as before, and the new message only adds information. Whether that matches the "skipped" wording needs a look inside checkDrive. The return value stays 0. Tests should cover three cases: a configured but unmapped drive writes exactly one warning with the right letter, a mapped drive writes none, and drives not listed in checkDrives produce no output at all.